UPDATE and DELETE statements that use ROWNUM don't translate correctly. A common idiom is "DELETE FROM t WHERE ... AND ROWNUM = 1", which limits the number of rows touched. Another is "UPDATE t SET id = ROWNUM", which numbers the rows as they are updated. Today ROWNUM in these statements is not treated as a row count the way it is in queries. The goal is Oracle's semantics. The rows that pass the other conditions are numbered, and only the first n of them are affected. ROWNUM in a SET expression yields each row's number. Otherwise, ported scripts update or delete the wrong rows.

At present `Queries::dml` builds a scope with the target table as t0. For UPDATE it renders the SET list. It then appends the whole WHERE clause through `exprs_.expr`, with nothing special for ROWNUM. Queries already handle ROWNUM in `planRownum`. That code pulls ROWNUM conditions out of the AND terms into a LIMIT and sets `sc.rownum` when rows have to be numbered. DML never goes through that path, so conditions like `ROWNUM <= 2` or `ROWNUM = 1` are not made into a limit, and ROWNUM in a SET has no number to read from.

I want to reuse the limit extraction instead of duplicating it. I'll split the part of `planRownum` that walks the conjuncts and builds the limit text into its own helper. It takes `conj` and `sc` and returns whether anything was limited, handing back the limit text. I'll keep the rule that a limit known to be negative produces no LIMIT text. `planRownum` then calls the helper, so query behaviour should stay the same. `splitAnd` now lives in this file's anonymous namespace. It has to move out, and the header has to declare it, so the DML helper in the other file can split the WHERE clause.

For DML I'll build a numbered derived table. It selects `t0.rowid AS r` and `row_number() OVER () AS rn` from the target, filtered by the remaining conjuncts, and ordered by rn with the LIMIT when there is one. I'll alias it `bde_n` and point `sc.rownum` at `bde_n.rn`. UPDATE then uses `FROM (...) AS bde_n WHERE bde_n.r = t0.rowid`, and SET expressions read `bde_n.rn`. DELETE can't join that way, so it uses `t0.rowid IN (SELECT r FROM ...)`. The original WHERE must be skipped when the numbered form is used, because its conditions already sit inside the subquery. I'll call the helper before building SET so the scope already carries ROWNUM. This relies on rowid, which probably fails for WITHOUT ROWID tables. That still needs a look.

The tests should pin down several cases. An UPDATE with `ROWNUM <= 2` plus another condition affects exactly two rows. A DELETE with `ROWNUM = 1` removes one row and leaves the rest. `ROWNUM > 1` affects none. `UPDATE employees SET employee_id = ROWNUM` numbers the five rows 1 through 5.